Font atlas textures are uploaded to, and freed from, whichever renderer is "current" through free functions that rely on hidden global state. A font set cannot say which renderer owns its textures. Fonts should be tied to an explicit texture owner that the window supplies, so uploads and frees reach the right renderer.

Today the fonts header keeps a bool `upload_` that `adopt_first` sets to true. `take` then calls `upload_atlas(*piece.atlas)`, and the destructor and move assignment call `destroy_texture` on every piece. Both calls go through free functions that act on the renderer current on the window thread. That is an implicit global, and it breaks when there is no renderer or more than one. Instead, I will have `adopt_first` take a `TextureUploader*` and store it in place of the bool. A null pointer keeps the old "atlases name themselves" path, which covers headless or offscreen windows. I forward-declare the class here rather than include the header.

Other code has to change to match. Renderer becomes a TextureUploader. The window context exposes `textures()`, with a default that returns null. The SDL context returns its renderer. `upload_atlas` now takes the uploader explicitly, and the caller of `adopt_first` passes `window.textures()`. Destruction must skip freeing when `uploader_` is null. Since the uploader has to outlive the fonts, this ownership rule belongs in the comment. A test should check that, with no uploader, no textures are created or destroyed, and that with a fake uploader every texture created is destroyed exactly once, including after a move assignment.